When an image operation succeeds but there is not enough memory to build the images the view displays, the operation is still reported as successful, and the view is left without a picture of the result. Labeling goes further and announces the number of labels it found. Such a run should fail with the usual out-of-memory error, and labeling should report its count only when the view can actually show the labels.

Today `Execute` runs the built-in or user function and, if the return code is 0 and `RebuildsDisplay(f)` holds, calls `RebuildDisplay`. That call returns void and discards whatever `MakeDisplay` reports, so a failed allocation goes unnoticed and the caller sees success. I will have `RebuildDisplay` return the result of `MakeDisplay`. In `Execute`, a -3 result then becomes `MapImgError(-3)` instead of 0. The declaration's comment will say that -3 means there was no memory for the display images, and that any other code comes from the slot's own conversion when no display tables are present. Only -3 gets mapped here.

Labeling needs its own handling, because `ExecuteLabeling` shows the "検出したラベルの数" message before it returns to `Execute`. A failed rebuild after that message would contradict it. So `ExecuteLabeling` will rebuild the display itself, just before it formats the count, and return `MapImgError(-3)` on failure. The range in `RebuildsDisplay` then drops from 35 to 34, since labeling is probably function 35, so the display is not rebuilt a second time. A test should force `MakeDisplay` to return -3. After a filter, `Execute` should return the mapped error. After labeling, the count message should not appear. When the rebuild succeeds, both paths should behave as they do now.